The side-by-side set charts get slow when a view carries many lines. A comparison of every class draws about a hundred curves per chart, and each one is its own chart series. Drawing, rubber-band zooming and redraws all suffer. I want each set's lines painted as one item while still looking the same: same pens, solid for one set and dashed for the other, and same axes. Tests should still be able to check each curve's pen style.

Today SetChart::draw keeps a growing vector of QLineSeries, lines_. When a view has more lines than it has series, it creates new ones, adds each to the chart and attaches it to x_ and y_. It then calls showLine on every series and passes nullptr for the extra ones, which probably just hides them. So the chart holds one series per line and never sheds them. A view with all classes leaves about a hundred series in each chart, and Qt Charts handles every one as its own graphics item with its own axis mapping. That cost is probably what makes these charts sluggish. Antialiasing is already switched off past kSmoothLines, a hint that this was felt before.

My plan is to move the lines into a separate CurveBundle. It is built with the chart and both axes, takes the line list through setLines, and paints them all as one item. I prefer this to pooling or trimming the series vector, because that would still leave one item per line. SetChart keeps the scatter marks, the frame and the antialiasing toggle as they are. The QLineSeries include goes, and so does the algorithm include if nothing else needs it.

The header drops lines_ for curves_, forward-declares CurveBundle, and exposes a const curves() accessor so tests can look inside. The side-by-side test stops scanning chart series for visible, non-empty QLineSeries. Instead it checks that curves()->count() > 0 and that every pen(i) is solid for set 0 and dashed for set 1. CurveBundle has to track the chart's plot area and axis ranges, so that zooming and the rubber band keep the curves aligned with the marks.